The random UI storm never exercises a search that is still running when the next action arrives. Its searches finish quickly, so pausing, resuming, stopping or replacing a search mid-run, and closing windows or changing the instrument during one, are never tested against a live calculation. The storm should sometimes start a very large search, with millions of fingerings, so that later random steps meet it while it runs. A step that writes every row of such a huge result list to a file should not stall the storm for minutes.

Today the storm draws a step from a weighted table: idle, dock, instrument, print-pdf, resize, close-windows and others. None of them sets up a search large enough to still be running when the next step fires. Any bug that only appears while a calculation is live therefore goes unexercised. That covers pause and resume, stop, a new search replacing an old one, and an instrument change mid-run.

I plan to add a rare step, weight 1 like print-pdf. It builds an instrument with seven or eight strings, with open notes descending from 64, and a neck length between 15 and 25 positions. It then loads a chord of the first five to eight names from a fixed list starting at "C". The step calls ChordSearchReady, shows the Calculations window and clicks the Go button on page 0 if it is enabled. It clicks through the button rather than calling the engine directly, because the storm is meant to drive the UI the way a user would. The button may be disabled, so I check isEnabled before clicking rather than failing. The step records the string and note counts through Note, so a failing run can be reproduced from the log.

This step creates a side effect elsewhere. StepCommand can pick SaveChordList, SaveChordListHtml, SaveAllChordImages or SaveAllChordsHtmlAndImages. With millions of rows those commands would write for minutes and dominate the run. I guard them in StepCommand: when the engine's chord results Count exceeds 20000, the step notes "(list too long for the storm)" and returns before the enabled check. A smaller list still gets written, so the file-writing paths keep their coverage. I skip instead of cancelling the search, because the point is to leave the search running for later steps.

For testing, I need to confirm that Instrument().Apply and theory.LoadChord accept these arguments without a dialog. Those calls probably need a look. Then I run the storm with several seeds and check three things: the long search starts, it is found running by later steps, and no save command stalls on it.